When the relay command-line tool cannot open its serial port, it prints only a bare failure message. Today it should say which port or device failed and why, such as missing, held by another program or lacking permission. The message should read the same as the main window's receive log, so technicians see one consistent explanation everywhere.

Right now BusSession builds its SerialPort with a locator lambda that returns m_options.device whenever --device was given and otherwise asks m_locator.deviceFor(number). On failure, open() prints "无法打开串口：" followed by lastFailure(). With that substitution the port treats an explicit path as if the port number had found it, so it cannot tell the two cases apart when it describes a failure. It also never learns why the locator found nothing. The SerialPort is gaining setDevice, setNoDeviceExplanation and startFailureLine, and the window already uses them. I will use them here too instead of keeping my own lambda trick. That way, relative --device paths are resolved the same way as elsewhere, and the printed line matches the receive log word for word.

So the locator lambda goes back to deviceFor only. I attach whyNoDevice as the explanation and pass m_options.device to setDevice; an empty device falls back to the port number. open() then prints startFailureLine() plus a newline. A test should pin down the printed text for three cases: an explicit missing device, a port number with no device, and an invalid port number.